When a cabinet is extracted, the file-write path finds its component through a single process-wide "current extraction" pointer. Its progress and custom file operations therefore go to the wrong component when two components extract at once, or when one is destroyed mid-run. Each extraction's writes should always reach the component that started it.

Right now the write callback takes no user value, so CopyFile stashes the component in the global g_current and CabWrite reads it back. CabWrite uses it to pick FileOps and to bump CurrentBytesWritten and fire OnDecompressProgress. The TCABFile destructor has to call ForgetExtraction to clear the pointer so it doesn't dangle. With concurrent or interleaved extractions, the last CopyFile wins and the other component's writes go through the wrong FileOps and the wrong progress counters.

Fdi::TCallbacks seems to hold the write slot as a callable, because the change puts a lambda there. So I can have CabCallbacks take the TCABFile* and capture it in that write lambda. CabWrite then receives the component as an explicit argument. ProcessCabinet passes `this`. That removes g_current, CurrentExtraction and ForgetExtraction, and the destructor becomes default. If other code calls CurrentExtraction, it still needs a look. A null cab should still fall back to TFileOps::System() and skip progress. A test should run two components that have distinct FileOps and check that each one's writes and progress stay its own.